The fuzz target for network picture bytes decodes JPEG, PNG and PCX itself, but it skips BMP and GIF entirely because the toolkit reads those. The new completeness checks that now gate BMP and GIF before the toolkit sees them need fuzz coverage too.

Today the fuzzer sniffs the format and sends JPEG, PNG and PCX to their decoders through CheckDecoded. Every other format falls into the default branch and does nothing, on the grounds that the toolkit's own readers handle it. The app now calls IsCompleteBmp before handing BMP to ReadWithToolkit, and PictureBox calls IsCompleteGif before StartMovie. So our own code parses untrusted bytes for these two formats, and the fuzzer never reaches it.

I'll add explicit Bmp and Gif cases that call the matching check on the bytes. The result only says whether the data is complete, and there is no image to verify, so I won't wrap these calls in CheckDecoded. What matters is that the check runs over arbitrary input, including truncated headers and zero-length data, without crashing or reading out of bounds. Icons, cursors and anything unrecognised still go to the default branch, because we don't put our own code in front of those.